Today `convert` quietly ignores `--game` when the input is not a map, and ignores `--scale-to-fit` when the input is neither an imported model nor a map. Users think the option took effect when it changed nothing. Such calls should be refused as usage errors.

RunConvert sends map files to RunMapConvert along with scaleToFit and gameDir. Every other input goes to RunImportConvert, ConvertMDSFile and the other converters. Those paths never read gameDir, and only the imported-model path reads scaleToFit. So `convert --game <dir> model.obj out.md3` succeeds as though the flag did something. The planned comment says why `--game` only fits maps: only a map's texture projection needs the game's images. I'll add guards after the map branch: a non-empty gameDir throws UsageError, and scaleToFit on an input that isn't an imported model throws UsageError. Each message names the input and says where the option applies. I'm throwing rather than printing a warning so the mistake can't slip past in scripts.

The test goes in the existing out-of-bounds test. The case that already exits 2 is probably the usage-error code, so both new calls should expect 2 as well. First, `--game` with an imported model input. Second, `--scale-to-fit` with an already-converted .mdm as input, which is not an imported model.